An album saved on Windows cannot use its data files when it is opened on another system. The header records them as Windows paths, such as C:\ZELVAN\DATA\NAME, often in a different letter case. Loading should still find those files in the data folder and restore from them, instead of falling back.

Right now `FindDataFiles` keeps the written path if it exists. Otherwise it looks for `dataFolder / paths[k].filename()`. A header written on Windows breaks that fallback in two ways. Outside Windows a backslash is not a separator, so `filename()` returns the whole `C:\ZELVAN\DATA\...` string. And even with the right name, a plain `fs::exists` lookup needs the case to match exactly. So `allThere` comes out false and the album is not loaded from its data files. I will take the name myself, after the last "/" or "\". If there is no separator, `find_last_of` gives npos, plus one is zero, and the whole string is used. I then look that name up in `dataFolder` ignoring case, with a helper that returns the name as it is on disk, or empty. An empty header entry, or an empty data folder, still leaves `allThere` false.

The test should save an album and rewrite each data file path in the header to an uppercased `C:\ZELVAN\DATA\` path. Then it should check that loading reports `fromDataFiles` and that the slide path still resolves. Whether the `Replaced` and `ReadText` test helpers already do what this needs still needs a look.